The name box only offers recolouring of the whole name through the buttons: swapping or cycling colours and stripping codes. There is no way to colour just some letters in a pattern, such as a fade from the From colour to the To colour or a random mix. Users want a Color Letters choice in the name box's context menu. It should work on the selected letters, or on the whole name when nothing is selected. It should also open from the keyboard on every platform, so that quick letter-by-letter colouring needs no hand-editing of codes.

At present MainWindow connects to the name box only for text changes, besides filtering its events. The swap button reads fromColText and toColText, turns them into codes with core::colorNameToCode, and calls setName with the result. The letter colouring itself probably already lives in a colorLetters helper that returns an optional core::ColoredLetters carrying text, start and length. I need a handler, colorLetters_Click, that passes it the pattern, name(), the selection start and length from pureCode_, both colour codes and a random generator. I make the generator injectable so a test can pin Random down; it defaults to QRandomGenerator::global(). When the helper returns nothing, a colour list does not hold a real colour name. In that case I show an information box titled "Color Letters" and leave the name alone. Otherwise I call setName, which probably records one undo step, and I select the recoloured range so another pattern can be tried on the same letters at once. Selecting adds no undo step. I skip the selection when the length is 0.

NameBox gains the submenu and a colorLettersChosen signal. I connect it here rather than give NameBox access to the window's colour lists. Shift+F10 needs explicit handling because Qt treats it as a context menu request only on Windows. Tests should cover the message on a bad colour, the selection kept afterwards, one undo step per use, and the help text mentioning Color Letters.